On multiple- and extended-selection list boxes, GetSelCount and GetSelItems get slow when the list is long. They check every line for whether it is selected, and each check costs a pass over the whole selection. Both calls should give the same answers as now, only faster. GetSelItems must still return rows in list order, starting from the top, and must stop at the maximum the caller asks for.

Today GetSelCount loops over every row of the QListWidget and asks each item isSelected(). GetSelItems does the same and stops once it has filled max entries. Asking a single item whether it is selected probably makes Qt search the selection model's ranges, so each call costs about count times the size of the selection. The selection model can hand over the whole selection in one go, so I will use selectionModel()->selectedIndexes(). For the count, its size is enough. For the items, I gather the rows, sort them, and copy at most max into the caller's array. The sort matters because the model returns indexes in the order the selection ranges were built. That follows the order of the SetSel calls, not the order of the rows, and callers expect rows from the top down.

The list has one column, so every selected row yields exactly one index and the size equals the number of selected lines. The guards stay as they are: a null list or a style without LBS_MULTIPLESEL or LBS_EXTENDEDSEL still returns LB_ERR, and GetSelItems still rejects a null items pointer. The test should select rows out of order, select one row twice and deselect another. It should then check the count and the sorted output, check that a smaller max returns the top rows only, and check that clearing with SetSel(-1, FALSE) gives zero from both calls.